The distance tool treats the coordinate and cell uncertainties as independent when it gives s.u. for distances and angles, even when the refinement has written a covariance matrix next to the structure. Correlations are lost and the s.u. can be wrong. When that matrix exists, the uncertainties should be propagated through it, and the listing should say which way they were obtained. Separately, the listing's "Atom radius" table shows "-" for types with no M50 radius, although the bond limits already fall back to the element's covalent radius. The table should show the radius that is really used.

Today `Dist` reads the commands and the tables, then calls `DistRun`, which builds a `DistPhase` and searches for neighbours. Every uncertainty goes through `DistSu`, which adds the coordinate and cell contributions in quadrature as if they were independent. Nothing looks for the refinement's `.cov` file. For the bond limits, `DistPairMax` uses the file-local `TypeRadius`, which takes "atradius" from M50 and otherwise the element's covalent radius. The listing's radius table does its own lookup of `AtTypeData[t].AtRadius` only, so it disagrees with the limits that are actually applied. Nothing in `Dist` makes sure the element data are loaded before that fallback needs them. I should check how the other callers of `ScatElement` handle this, but loading them here costs little.

For the covariance, the part that reads files is `Dist`, and the header describes `DistRun` as the variant that works without files. So `Dist` should check for `Sess.fln + ".cov"`, read it with `FeReadFile`, parse it with `DistReadCovariance`, and pass the result on. `DistRun` gets an extra `std::shared_ptr<const DistCovariance>` parameter that defaults to nullptr, so existing callers and tests keep their independent-s.u. behaviour. `DistRun` stores the pointer on `DistPhase::Cov`. `DistSu` then picks the covariance path whenever `Cov` is set, and the listing can test the same field. I use a shared pointer to const because the phase is kept in the results and may be copied, and the matrix can be large.

If the file exists but cannot be read or parsed, I stop with "The covariance matrix could not be read." I do not fall back quietly, because s.u. that silently come from the other method would mislead. `FeReadFile` may fail without filling `err`, so I put in a generic file-level error in that case. With no open structure, meaning `Sess.fln` is empty, nothing is looked up. Failure of `ScatEnsureLoaded` is different: it has already reported itself, and the limits then come from dmax alone, so `Dist` goes on.

For the radius table, I take `TypeRadius` out of the anonymous namespace, rename it `DistTypeRadius`, and declare it in the header. The listing then calls the same rule that the limits use. `ElementOf` and the other helpers stay internal, so the anonymous namespace is split around the function. The listing also gets a line stating whether the s.u. came from the covariance matrix or from independent coordinate and cell s.u.

Tests should check three things. First, `DistRun` without a covariance gives the same numbers as before. Second, with a covariance that has off-diagonal terms, a distance s.u. differs from the independent estimate, and with a diagonal-only matrix it matches. Third, a type without "atradius" whose element has a covalent radius shows that radius in the table and not "-". A malformed `.cov` next to a structure should make `Dist` return 1 and leave no `.dis` file written.